A focused Iif box in the tree can only be worked from the keyboard as a whole: the arrows move between boxes, and Shift+F10 or the menu key opens the title's menu. A keyboard user cannot reach the box's three parts. Tab and Shift+Tab should step through the parts with a visible focus frame, then move on to the next widget. Enter should edit the reached part as a click does, and the menu keys should open that part's menu.

Right now CtlIif::keyPressEvent treats the menu key and Shift+F10 as the title's menu only, placed at the centre of m_titleLabels[1]. Arrows go to a neighbour box, and anything else falls to QWidget. Tab is left to Qt's default focus chain, so it jumps straight off the box. I plan to keep a per-box index of the part reached, 0 meaning none, and override focusNextPrevChild so Tab and Backtab move it within 1 to 3. Going past either end clears it and hands off to QWidget::focusNextPrevChild. Shift+Tab from 0 leaves at once. I apply this only when m_masterId is non-empty, probably meaning a box inside a tree. Enter and the menu keys then reuse pressOnPart and releaseOnPart through guarded, so keyboard and mouse take the same path. The popup point is the part label's centre.

The frame is drawn by the part label itself, with a mark that its paintEvent shows as a style focus rect. I keep the header setter private. The mark has to clear when focus leaves, except on PopupFocusReason, so a context menu doesn't wipe it. A test should cover Tab, Backtab and the marks, Shift+F10 giving the value's menu, Enter giving edit mode, and a fourth Tab leaving the box with the part reset to 0.